The list of fields that make up a parameter's value (its value plus the band fields) is written out twice: once for edit-history snapshots and once for preset loading. A field added later could reach one and not the other. There should be one shared definition of which fields a parameter holds.

EditHistory::CaptureSnapshot goes over the first kModeAddressCount addresses of the current bass mode's ParamTable. For each one it calls a local CopySnapshotFields, which copies value, filterType, freqIndex, gain, qIndex, sqIndex and bandOff. Processor::LoadPreset has its own CopyValues that copies exactly the same seven fields, with the arguments in the opposite order. Both deliberately skip kind and the defined / perBassMode flags. That skip is the point. A snapshot or a loaded preset should change what a parameter holds, not what it is. I could just copy the whole struct, since ParamSlot already has a defaulted operator==, but that would carry those flags across, so it is ruled out.

I'll put one inline helper next to ParamSlot, with destination first and source second, and have both call sites use it. LoadPreset's call needs its arguments swapped to match. Behaviour shouldn't change. BandEqualsSnapshot still compares its own list of fields, and it probably needs a look to check it stays in line with the helper. A test should pin down that capturing a snapshot, or loading a preset over a defined slot, copies all seven fields and leaves kind and the flags unchanged.